The end scene keeps alpha blending switched on for the whole frame, even while it draws the wall's opaque lines. Each covered pixel then gets read back and mixed for no visible gain. Blending should cover only the scrolling text, and the picture should look the same as now.

Right now drawEndScene enables GL_BLEND with SRC_ALPHA / ONE_MINUS_SRC_ALPHA straight after clearing. It stays on through the eye movement, the wall and the textured text quad. The wall's lines are opaque, so blending them gives the same pixels and only costs a framebuffer read and a mix. The intro, tunnel and temple scenes are getting the same treatment, so the end scene should match them.

I'll turn blending off at the top of the frame. Then I'll enable it and set the blend function just before binding EndTexture and drawing the text quad with drawTexturedQuad. Setting the function there keeps the text correct whatever state the previous scene left behind. I'm assuming the wall really is drawn with alpha 1, and that still needs checking. Any other translucent element drawn before the text would have to be moved into the blended section. A test should compare end-scene frames from before and after, pixel for pixel, at several values of t, including the scroll and fade of the text. It should also check that GL_BLEND is disabled while the wall is drawn.